When archive contents are listed, AES-encrypted entries look exactly like every other entry. Now that the archiver can write AES-encrypted members and read them back, a user who lists files should be able to see which entries are AES-encrypted and, where the archive records it, the key strength (128, 192 or 256 bits). That lets them confirm that encryption actually took effect.

ListEntry today prints two spaces, the display name and a newline for the Files and FilesToLog modes. It says nothing about encryption. An AES member is easy to spot: its method field is 99 (kMethodAes), and the 0x9901 block in its central extra field holds the strength code. That code is 1, 2 or 3, meaning 128, 192 or 256 bits. I'll add a small helper that returns a suffix and append it to the name. The helper returns nothing for non-AES entries, so their output is unchanged. It finds the block with FindExtraBlock and decodes it with DecodeAesExtra. I'd rather use the existing extra-field decoder than parse the bytes by hand, because that file is meant to be the one place that knows the layouts.

The edge cases are a missing block, a block that fails to decode (wrong size or wrong vendor), and a strength code outside 1–3. In all of these I still want to flag the entry, so I print a generic " (AES encrypted)" rather than staying silent or showing a bogus bit count. For a valid code the bit count is 64 + 64 × strength. Tests should check each strength, each malformed case, and that a plain entry's line stays the same. I haven't touched the Unicode modes in this step.